In headless mode the control interface can only be served on a port of 127.0.0.1. Under a service manager that is often the wrong place: a port can be reached by any local account that knows the token, and it may clash with other services. I want an option, `--control-socket PATH`, that serves the same control interface ([Controle] Ativo=1) on a Unix-domain socket, in a folder only this user may enter. The transmission must still go on the air when the interface cannot start, and the help text and log must say where the interface is.

Today `RunHeadless` takes only the settings path. When `config.ControlEnabled` is set, it calls `control.Start(config.ControlPort, config.ControlToken, error)`. On failure it logs the error with "A transmissao segue sem a interface de controle." and goes on. On success it logs the `http://127.0.0.1:<port>/` address. The argument loop in `main` knows `--help`, `--version`, `--list-devices`, `--headless` and `--config PATH`. Anything else prints "Opcao desconhecida" with the usage text and returns 2. So there is no way to say where the interface should live apart from the port in the settings file.

I'm putting the socket path on the command line, not in the settings file. It is a detail of how the program is deployed, chosen by whoever writes the service unit. The settings file is probably shared with the window, which has no use for it. The token still comes from the settings, and so does the on/off switch. The socket path only changes where the interface listens. On the server side, `TControlServer` gains `StartOnSocket(path, token, error)` beside `Start`, so here I only pass the path through. `RunHeadless` picks `StartOnSocket` when the path is non-empty and `Start` otherwise. While I'm at it I flip the `if` to test for success first, so both success messages sit together. The socket case logs "Interface de controle no soquete <path>". The failure branch keeps logging the same refusal and carries on to `station.Start()`, because the programme matters more than the interface.

Edge cases. `--control-socket` given as the last argument, with no path after it, fails the `i + 1 < argc` test. It then falls into the unknown-option branch, which is the same behaviour `--config` has. A socket path given while the settings have the interface switched off serves nothing. The help text names the `[Controle] Ativo=1` condition so this isn't a surprise. I still need to check whether the check before `RunHeadless` that prints usage and returns 2 catches `--control-socket` given without `--headless`, as it likely does for `--config`. The usage line grows too long, so `[--version]` moves to a second, indented line. A paragraph describing the new option goes under `--config`.

Elsewhere, `ControlServer.h` and its source change to support the socket. That work includes, probably, creating the private folder and removing the socket file on `Stop`. The header comment should mention the Unix-domain option.

The headless tests should start the real binary with extra arguments. `StartHeadless` can take additional options, plus a shell prefix to prepare the directory before `exec`. A `ControlledStation` helper can cut the repeated control setup. Tests should pin down that the socket appears under a folder with user-only permissions. They should check that `/status` answers over it with the token and is refused without it, and that the log names the socket. They should also check that a path the program cannot take still leaves the station streaming.